The Leads, name-entry and About dialogs each flip a shared raw byte between "busy" and "ready" by hand. Closing the gate should come with showing the dialog, so that no dialog can forget to reopen it or reopen it early. Separately, the Leads file is touched even when another program holds it.

Right now each dialog (TForm3, TForm2, TForm5) takes a std::uint8_t& inputState. It sets kInputBusy in FormShow and kInputReady in an overridden FormHide, and TForm2::Confirm also sets it ready just before close(). That is three copies of the same pairing, and the byte carries no meaning of its own. I'll pass an InputGate& into ToolDialog instead, which holds it closed while shown. The FormHide overrides, the inputState_ members and the <cstdint> includes then go away. Each constructor hands the gate to the base class.

Since the Leads code is being touched anyway, LoadLeads, ClearLeads and InsertLead get wrapped in RunWithLeadsLock. If it returns false, FillRows keeps the old rows and Confirm stays open with the typed name. Tests should check that the gate is closed while a dialog is shown and reopened on hide. They should also check that a refused lock leaves the dialog open.